The UI bundle embedded in the bridge is sent to the browser as raw bytes on every request. It is never compressed, and there is no way to revalidate a cached file. This makes each UI load heavier than it should be. We want each UI file served in a precompressed form the browser says it accepts: brotli when allowed, gzip otherwise, plain when neither is. The response should say which encoding it uses. Each form should carry its own validator so an unchanged file revalidates with an empty 304. Separately, creating a project should now also refresh the start screen's project list.

Right now HandleAsset looks the path up with FindEmbeddedUiFile and hands the raw bytes to set_content. It already sets "Cache-Control: no-cache", so the browser revalidates each time. But there is no ETag to check against, so each revalidation downloads the whole file again, and the file is never compressed. Asking httplib to compress per request would burn CPU on data that never changes. The bundle is built ahead of time, so it is better to store brotli and gzip forms at build time and just pick one per request. A lookup like SelectUiAsset(name, Accept-Encoding) can return the chosen file, its encoding and its etag.

The sending path needs care. set_content would let httplib compress the body again, so I use set_content_provider with the known length. That sends the stored bytes exactly as they are, and I set Content-Encoding myself when the chosen form has one. Vary: Accept-Encoding goes on every answer for a file that is found, so a cache never hands a brotli body to a client that asked for gzip. The ETag has to differ per stored form. Otherwise a 304 could confirm a body in a different encoding than the one the client holds. The If-None-Match check comes after the headers are set and before the body, so a 304 still carries ETag and Vary.

Negotiating Accept-Encoding has edge cases. "br;q=0, gzip" must rule out brotli and pick gzip. "identity" must give the file as built, with no Content-Encoding. "*" may pick the best form, brotli. The test should cover each of these. It should also check that every answer decodes to the same body, since the client decodes what it receives, and that the plain body is not trivially small. It then checks that a matching If-None-Match gives a 304 with an empty body, and that the same tag sent with a different Accept-Encoding gets a 200.

The other part is that creating a project now also emits updateStateProjects after the new session's documents, so the start screen's list stays current. The event-order test for CreateNewProject waits for six events and expects that one last. The recording emitter in the test support needs an EmitUpdateStateProjects override to match the emitter interface.